Every knight's event rule file defines its own copy of the same pieces: the "set area to one" step that runs before the first-hire scene, the "serves the princess" condition on lobbying, and the "phase is 4" (contract accepted) condition. These copies can drift apart and add noise to every file. The rules should use one shared definition of each, with no change in behaviour.

Right now this file declares kH1Before as a single SetAreaOne effect. It also declares kServesPrincess, which holds ServesPrincess(), and kAccepted, which holds PhaseIs(4). The contract block uses kH1Before before playing Scr4310FirstHire. The lobbying section is gated on kServesPrincess. Two rows are gated on kAccepted: the CallGift row that falls through to the contract (a gift whose phase is not 3), and the CallContract row. The other knight files repeat the same three definitions. I'm switching this file to the shared kFirstHireBefore, kWhenServesPrincess and kWhenAccepted, which have to be constexpr arrays visible from here with the same contents as today. kAtCapital is specific to this knight, so it stays local.

Several simpler knights move to a SectionsByCallKind helper that builds the usual section order. I'm not doing that here. This file has extra rows: a second CallPersonStart gated on kAtCapital, and a second CallGift gated on acceptance that reuses kContract. The helper probably can't express those, and I don't want to change the order in which rows are checked. So I keep the explicit kSections array and only swap the identifiers. A test should confirm that the generated rules for this knight are the same as before. In particular, an accepted gift must still reach the contract row, and SetAreaOne must still run before the hire scene.